The request queue can only be drained one entry per call, and an empty queue throws on a single pop. Consumers want to take several pending entries in one step, oldest first, with an empty result rather than an error when nothing waits. Whatever is taken must free its room so new entries are accepted again.

Today `CRequestQueue::Pop` takes the lock, removes the front entry and throws "SB Queue underflow !" when the queue is empty. A caller wanting a batch would have to check `IsEmpty` and call `Pop` repeatedly. That takes the lock once per entry, lets other threads interleave between the check and the pop, and risks the throw. So I am adding `PopUpTo(max)`. It holds `mu_` once and moves entries off the front of `entries_` until it has `max` or the queue runs dry. For each entry it does the same bookkeeping `Pop` should do: erase it from `waiting_` and subtract its text size from `bytes_`. It returns a `std::vector`, so the header needs `<vector>`.

The test should pin down several things. An empty queue yields an empty vector without throwing. A limit smaller than the queue returns exactly that many entries, in insertion order. Taken entries free their room: pushing text equal to one just taken succeeds, probably because `waiting_` no longer holds it. A limit larger than what remains returns only what is left. Nothing should be logged along the way.